The Thai sort-order tests for the data grid each build their own one-column grid by hand: make a table from a list of words, attach it to a grid, sort by the column, then read the shown texts back. The two copies differ only in names, so every new ordering case copies the same dozen lines and a slip in one copy would go unnoticed. I want these tests to say only which words go in and which order should come out, with the grid plumbing written once. What the tests check must not change.

Two tests share this setup today. LeadingVowelsAreSkipped turns its names into rows, builds a TestTable with a "name" column and a DataGrid with one column made by makeColumn("", "name"), sorts it and collects values[0] from each row of snapshot(). EqualCollationKeysStayApartInCharacterOrder does the same with a "w" column and different variable names: all, sorted, shown. The only real difference is the expectation. The first lists the order by hand. The second builds it with std::stable_sort over thaiCollator().compare, breaking ties with a plain a < b. So the duplication is mechanical, not meaningful.

I'll pull the shared part out into a small function, sortedByGrid, that takes the texts and returns them as a one-column grid sorted by that column shows them. I'll put it in an anonymous namespace so it stays private to this test file. I'll base it on the first test's body, with the "name" column, and change the loop variable from n to t. The column header doesn't matter, since both tests only read values[0]. Each test then keeps its word list and its expected order and compares against sortedByGrid. The second test drops its local table, grid and loop.

I won't go further and build a fixture class, and I won't fold the expected-order logic into the helper. The two tests deliberately state their expectations differently, one as a literal and one derived from the collator, and that difference is the point of each test. A plain free function is also enough because nothing is shared across tests beyond a few setup lines.

The behaviour under test must come out identical. The helper still sorts ascending through the same grid path the tests used before, and the expected lists stay exactly as they are. I'll check that the helper's lines between setColumns and the snapshot (setting the source and sorting ascending) match what the second test did inline, so its equal-key case, including the vowel-first word, is exercised the same way. Separately, the work on keeping open groups open when the statement runs again touches other files and their own test. Nothing in this file depends on that.